The overlay windows used for region capture are now loaded ahead of time as hidden spare windows, so the frozen screen shows at once. While a spare sits unused, its window callbacks still report to the application. Move, resize and focus events go out for a window that has no label yet, and destroying a spare makes the app forget and announce a window that it never had. Spares should stay silent until they are taken.

In this window class, destroy_now calls forget_window and sends a Destroyed event whenever the app is still alive. on_configure tracks the last position and size and emits moved and resized events. on_focus sends Focused whenever the app can be locked. None of these paths knows about spare windows. A spare built by make_spare has no label, so every report it makes names a window the application does not know. These spares are created, reloaded and thrown away behind the user's back. The fix is to check the window's existing spare_ flag at each of these three entry points and skip the reports there.

I return from on_configure before configured_ and last_x_ are touched. Then, once the spare is taken and the flag is cleared, the first configure event still counts as a first placement and is reported then. Filtering on the app side by label would also work, but the window itself knows best whether it is a spare. on_window_state probably needs the same look. A test should destroy an untaken spare and confirm that no Destroyed event is sent and nothing is forgotten. It should also confirm that a taken spare reports its first move and resize.